The data-file classes and their tests name private members with an `m_` prefix (`m_path`, `m_lines`, `m_encoding`, `m_days`, `m_dir` and so on). This clashes with the trailing-underscore style we want across the codebase. Mixed styles make the code harder to read and review. Please move these classes and their test fixtures to the trailing-underscore convention. Behaviour, file formats and the public interface must stay exactly as they are.

DiscBag keeps three private members: `m_path`, `m_lines`, and `m_encoding`, which defaults to `TextEncoding::Ansi`. The header's inline accessors `filePath`, `lines`, `count`, `isEmpty` and `encoding` return them. The source file uses them in the constructor, `contains`, `add`, `removeRows`, `clear`, `load` and `save`. WatchHistory has the same pattern with more members: the path, the day list, the modified flag, the invalid line, and the three-part day index cache. The test fixtures hold `m_dir` as a `unique_ptr<QTemporaryDir>`. The goal is a pure rename to trailing underscores, so that these classes match the style wanted elsewhere.

I will rename each member in the declaration and at every use together: header, source and test fixture. A stray old name would simply fail to compile, which keeps mistakes visible. I am not adding a `this->` prefix or renaming the accessors. The public names `filePath()`, `lines()`, `encoding()`, `days()`, `isModified()` and `invalidLine()` stay, because callers depend on them. Default initializers must carry over unchanged: `Ansi` for the encoding, `false` for modified, and `-1` for the invalid line and the indexed position. The renamed `path_` must not be confused with the `path` parameter of `WatchHistory::removeNode`. The trailing underscore keeps them distinct.

No logic changes. Bounds checks such as `row >= 0 && row < lines_.size()` and the case-insensitive compare in `contains` stay exactly the same. The existing tests for DiscBag and WatchHistory should pass untouched apart from the fixture rename. Add, duplicate detection, row removal, load/save round-trips and encoding preservation are what they already pin down. Other classes in the project probably still use `m_` and need a look later.